The test helper that builds table definition files record by record is private to the table-definition tests. New tests for the record layer on real files (opening tables, reading and writing records and fields, key upkeep, locks) need to write the same kind of definition files. They should reuse that helper, not copy it, so that both test files build definitions the same way.

Today DefinitionBuilder sits in an anonymous namespace inside this test file. It pads each record to kDefinitionRecord with blanks. Its methods place text at fixed columns: the count and title of the header record, the length, type, name and number of a field record, and the index key, position, start, length and optional number of a key record. It also has a raw record. Nothing outside this file can reach it. The new record-file tests need it to define a small table with text, integer, single, double and long fields plus two keys, and to write that definition into a fixture folder.

I am moving the struct, unchanged, into a shared test header, records_test_util.h. That header probably also holds the RecordsFixture that the record-file tests derive from. This file then includes the header and drops its local copy. Copying the builder would let the two versions drift when the column layout changes. The header must include what the builder uses (std::string, std::strlen, and kDefinitionRecord from the table definition header) and declare it in the brivane namespace. The existing TableDefinition tests should compile and pass unchanged. That is the check that the move kept the column placements identical.